When the process is out of file descriptors, constructing an event loop fails without saying so. In release builds, the loop carries on with invalid descriptors. Run and PumpUntil then misbehave instead of reporting a failure, and the destructor closes descriptors it never got.

A loop that could not get its system resources should say so. The constructor should set the last error (for example, too many open files), and callers need a way to check whether the loop is usable, namely IsValid. Such a loop should dispatch nothing. Run should return -1 and PumpUntil should return false immediately, each setting the last error again. Registering and removing targets and destroying the loop must still be harmless.

Today the EventLoop constructor calls epoll_create1 and eventfd and then only asserts that both descriptors are non-negative. It also ignores the return value of the epoll_ctl call that registers the wake descriptor. With assertions compiled out, a failure is invisible. Impl keeps -1 descriptors or an epoll set without the wake fd, and Pump goes ahead into its epoll loop. How that plays out in detail still needs a look. Run discards Pump's result, and it would report exitCode as though the loop had quit normally. The destructor calls close on both fields unconditionally, even when one is -1.

The cause is plain resource exhaustion, EMFILE being the obvious case, and the code has no channel to report it. The rest of the API is Windows-style, built on SetLastError and GetLastError, so I want to follow that. I will record the failure in Impl as a DWORD, broken, produced by SetLastErrorFromErrno, which also leaves the last error set for whoever constructed the loop. Throwing from the constructor or adding a factory would break that style and every existing call site. Keeping a constructed but inert object also keeps the teardown path intact. Targets can still be added and removed, and the destructor still completes unanswered sends with ERROR_INVALID_WINDOW_HANDLE.

Pump is the single place that waits, so it checks broken first. If broken is set, it sets the last error again and returns a new PumpEnd value, Broken, before touching epoll. Run maps Broken to -1. PumpUntil should report false for anything that isn't Done, and I need to confirm that it does, so that it returns at once even with an INFINITE timeout. IsValid simply reports whether broken is still ERROR_SUCCESS, and the header documents that contract. The destructor closes each descriptor only if it is non-negative. This matters when epoll_create1 succeeds but eventfd fails, because close must not be called on the -1 wake fd.

Some edge cases remain. The loop still registers itself as a clock watcher, so OnClockMoved can call WriteWake on a -1 wake fd. That write should simply fail, but I should confirm that WriteWake tolerates it. PostMessage to a target on a broken loop presumably still enqueues and wakes nothing, and it probably reports success. t_currentLoop is still set, so a second loop on the same thread still trips the one-loop assertion, which is what we want.

The test should force a real failure. It lowers RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor can be opened, and constructs the loop inside a std::optional. It then captures the last error before restoring the limit. The test must check the following:
- the error is ERROR_TOO_MANY_OPEN_FILES;
- IsValid is false;
- Run returns -1;
- PumpUntil with a never-true predicate and INFINITE returns false without hanging;
- AddTarget, PostMessage and RemoveTarget still work;
- destroying the loop doesn't misbehave;
- a fresh loop afterwards is valid.